Running grades for a hand-picked list of students gets slow as the list grows, because putting the students in the list's order costs far more than it should. The run should keep the exact same order and contents, just without that slowdown.

For a List target, StudentsOfRun puts the rows in the order of the given ids. For each id it calls rows.Locate on "Stu_ID" and then copies rows.Row(rows.RecNo()). Locate probably scans from the top each time, so ordering costs roughly the number of ids times the number of rows. That is quadratic for long lists. It also moves the dataset's cursor as a side effect, which this code does not need.

I will read the rows once into a QHash from Stu_ID to row index, using FieldIndex and Value. Then each id is a single lookup. I fill the map from the last row to the first so that the earliest row with a given Stu_ID is the one kept. That matches Locate returning the first match, as far as I can tell. Behaviour should stay the same: ids with no row are skipped, a repeated id is appended again each time, and other targets return rows untouched. A test should pin down the output order, dropped unknown ids, repeated ids, and which row wins when a Stu_ID appears twice.